The database creator can only write Jet 4 .mdb files. Users also want new, empty Access 2010 .accdb files. Those need the system tables Access 2010 adds, and their text columns must declare and sort by the current "General" order, so that Access accepts the files and their indexes.

Right now the table layout carries no notion of which "General" sort order its columns declare. The encoder always writes kGeneralSortCode followed by a zero version. The index builder always keys text with TextSortOrder::GeneralLegacy, the Access 2000-2003 order. That is correct for Jet 4 but wrong for Access 2010. I could thread a version flag through every encoder call. Keeping a sortVersion byte on TableLayout is simpler: 0 for Jet 4, 1 for Access 2010. The table definition writer and the index key builder can then both read it, so the two always agree.

The Access 2010 template tables bring in a decimal column. That column stores precision and scale where text stores its sort order. The comment on layoutTable should say that decimals are only storable when the engine supplies their flags. A test should check three things. The column entries carry the right version byte. Index keys for text follow the matching order. Jet 4 output stays as it was.